Several test files each define their own temporary-directory class or setup, plus their own loop that counts entries in /proc/self/fd or /proc/self/task. These copies differ slightly. We want one shared test helper so the suites behave the same and stay in sync.

In this run-loop test, ThreadExitClosesTheLoopsDescriptors counts open descriptors with an inline lambda that walks /proc/self/fd and increments an int. The same walk is written out by hand in the stream tests, as count_entries, and in the watcher tests, as count_open_descriptors and count_threads. Temporary directories are copied around the same way: a TempDir under /tmp, a MeasureDir under measure_base(), a TempDir under temp_directory_path(), and mkdtemp calls inside SetUp. I'll move this into one shared test_support header with a count_entries function and a TempDir that can take a base directory. Here I only need the include and a lambda that forwards to count_entries.

The shared helper probably returns std::size_t, while `before` here is an int. That conversion is harmless at these counts, but it deserves a look so it doesn't trigger a warning. The test should still check that 50 thread joins leave the descriptor count where it started.